The report print preview is built on Qt's print preview widget and needs a high-resolution printer object just to show pages on screen. The rows offered for Excel/CSV export are also built up front, even when the user never exports. The preview should draw the report's pages from its page model itself, and should build the export rows only when an export is requested. The preview tests should check where the first page appears without digging into another widget's internal scene.

Today the test helper `Preview` finds the page on screen indirectly. It searches the dialog's `previewWidget()` for a child `QGraphicsView`, runs `ShownPage` to take the scene item with the largest bounding area as the first page, and maps that into view coordinates. This depends on how Qt builds its preview scene. If no graphics view is found, `page` and `viewport` silently stay empty. Once the dialog shows pages through its own `PageView`, `previewWidget()` returns that view directly. The view can report where a page sits by itself, so the test asks `pageRect(1)` for the first page, which suggests page numbers start at 1. The heuristic and the `QGraphicsItem`/`QGraphicsView`/`QPrintPreviewWidget` includes then go away. The null guard goes too, because the dialog always creates its view. `viewport()->size()` keeps its meaning, so checks that compare the page against the visible area still hold.

The dialog's `rows()` now returns an `ExportTable` by value and calls the stored function, or returns an empty table when nothing was offered. Assigning it to `run.rows` still works. Every caller of `offerRows` now has to pass a callable, and those call sites still need a look. The tests should pin down that the first page opens at the fitted width within the zoom cap against the viewport, that the xlsx and csv export actions exist, that the rows come back when asked for, and that the PDF export still writes its file.